The test that checks encrypted send modes describes the query strings it expects with regular expressions that use bracketed character classes. GoogleTest's regex support differs by platform, and where it falls back to its simple regex engine those classes are not supported, so the test cannot be trusted to pass everywhere. It also checks only the first two of the three requests it makes, so the third request's query is never verified. The check should behave the same on every platform and cover all three requests.

In EncryptedModesCarryTheEncodedQuery, three sends go out. The query of the first must look like "method=Test.Call&encryptedDeviceInfo=" followed by encoded data. The second must look like "method=Test.Call&encryptedData=" followed by encoded data. Both are asserted with MatchesRegex and the class [A-Za-z0-9%]+. GoogleTest uses POSIX extended regex only on some builds. Elsewhere it uses its own simple engine, which has no bracket expressions. On those builds the pattern does not mean what it says, so the test is not portable. The third request, which also uses encryptedData, has its parameters checked but not its raw query.

I could rewrite the pattern using only the simple engine's syntax. That engine has \w, but \w also accepts '_' and does not accept '%', so it cannot state "letters, digits and percent" exactly. A small helper in this test file avoids regex altogether and is clearer. It returns an AssertionResult and checks three things: the query starts with the given literal prefix, something follows the prefix, and each remaining character passes std::isalnum or is '%'. The char is cast to unsigned char before the std::isalnum call, and <cctype> needs including. Because the prefix is compared as plain text, the dot in "Test.Call" no longer needs escaping. On failure the helper streams the query, so the message shows the text that was actually sent.

The helper has to keep what the regex enforced. An empty encoded value must fail, which the length check handles, like the '+' did. Any character outside the allowed set must fail, including '&', so an extra parameter in the query is caught. With the helper in place I also add the missing assertion for requests[2], expecting the encryptedData prefix. The existing checks on Parameters for all three requests stay as they are.